Every text value bound to a prepared statement during a save gets copied, which wastes time and memory on large imports. Text bound from a stored value should be handed over without a copy, because the value already outlives the statement step. Statement-use guards should also be movable.

Right now every text bind goes through sqlite3_bind_text64 with SQLITE_TRANSIENT. That holds for bind(int, const Value&) as well, which passes a std::string along as a string_view, so SQLite copies each string before stepping. On a big save that is one allocation and copy per text column per row, and the source strings already live in the values being saved. I'll add a bindStatic that uses SQLITE_STATIC and have the Value binder call it. The contract goes into both doc comments: the text must stay unchanged until the statement is reset. I'm keeping the plain bind(string_view) as a copy, because callers often pass temporaries, and making every string bind static would make those callers dangle.

The other part is that I want to return Use guards from helpers, so Use needs a move constructor. The moved-from guard gets a null statement_, and its destructor returns early so it doesn't reset the statement or clear inUse_ twice. Tests should check that a bound Value's text comes back correctly after the step. They should also check that a moved Use resets the statement once and releases inUse_ when the new guard is destroyed.